The workbench frame can only learn whether a door station is linked, and which parameter version it has, by asking the main window, which in turn reads the live RS-485 bus thread. As a result, the workbench tests have to start a pseudo-terminal simulator and a real bus thread and then poll until the link comes up, and they have to copy the link state into a fake host by hand. Tests should instead be able to drive the workbench against a simulated station in process. The linked-model rule and the version fallback must stay as they are.

Today TMainForm implements the host interface with four overrides, three of them for the bus. CommThread hands out the raw thread. DeviceLinked checks that a thread exists, that it reports a link, and that its model text starts with "VQL27X". ParamVer returns '0' when no thread is linked, and also when the link came before the model reply, in which case the version character is still '\0'. The workbench reaches through the host to the thread itself. That is why the check-new-device test builds a TRS485CommThread on a folder, sets COM1 and a baud of 9615, waits with qWaitFor, and then copies Linked and DeviceParamVer into its fake host. The rule about what counts as linked sits in the form, so a test can never exercise it. It can only stand in for it.

I want the host to expose one device-link object. On the main form, a bus-backed link keeps the current rules. In tests, an in-process link to the simulator can be plugged or unplugged. The form owns FLink and points it at F485CommThread. In StartCommThread it is set right after the thread is moved in and before start(). In StopCommThread and in the destructor it is cleared before Terminate(), so the link never holds a thread that is going away. The model-prefix constant and the ParamVer fallback move into the bus link, and that is why LinkedModelPrefix leaves this file. DeviceLinked and ParamVer stay on the form as thin inline forwards. CommThread also stays, but only as a plain accessor now, no longer an override. Callers that use these on the form itself therefore keep working.

A second part of the work concerns the port folder. The thread's constructor computed AppPath() + "ports" itself, and SetPortFolder let callers change it afterwards. That tied the bus layer to the app settings and is the only reason the old test could point it at a temp folder. I'll pass the folder into the constructor and drop SetPortFolder. The form passes PortsFolder(), which it also uses in ShowComSetting. AppPath and tickcount move into core, so the includes in this file and in the thread must follow. I'll also tidy the reply downcasts in the thread with a DowncastReply helper. In SetDeviceTypeReturn, the model's fields now have to be read before the model is moved into the event.

Edge cases are a few. The destructor may run without the close query, so it has to clear FLink itself. It may also run when no thread was ever started, and clearing an unset link then must be harmless. A link that comes up before the model reply must still report version '0'. A station whose model lacks the "VQL27X" prefix must not count as linked, even when the thread says it is.

The tests should cover these points. The fake host starts unplugged, and plugging it in makes Link().DeviceLinked() true, with no thread or timing involved. The existing expectations on frames such as 0x31 and 0xC0, each sent once, must still hold through the simulator. The bus link needs its own checks for the prefix rule and the '0' fallback, since those now live there.